Opening a wallet file checks it over one SQLite connection and then opens a second connection to actually use it. The file is opened twice, and the checks may describe a file the store never reads. Opening should use a single connection while reporting the same errors as before.

Right now `CardDb::openFile` calls `probe(path)`. That probably runs a full `WalletProbe` examination on its own short-lived connection: the file checks, then the `Identity` table, signature, version and hash sizes. Only after that does it construct the store, which opens its own connection. So the file is opened twice, and anything that happens between the two opens is missed. I'll split the probe in two. `WalletProbe::fileProblem` covers what needs no connection: missing, not a file, unreadable, or a hot journal that only a writable connection could roll back. `WalletProbe::examineConnection` runs the identity checks against an already open `QSqlDatabase`. `openFile` then runs `examineConnection` with `IdentityOnly` on the store's own connection, right after the existing `isOpen` check.

The probe source needs the same reshaping. Its `Probe` class becomes a plain connection holder, and the table and identity logic moves into a function that takes a database. `examine(path, depth)` should keep behaving as before for other callers. A failed open must still report `openError` and return. Read-only stores go through the same path. The store object is simply destroyed when examination fails, and `loadIdentity` runs only after examination passes. Tests should pin down that opening a non-wallet, a newer or older format, a damaged identity, a missing file, or a file with a hot journal yields the same `WalletError` kinds as the old probe did, and that a valid wallet still opens.